Recalculation reads and writes more of each cell and formula record than it needs on every pass, which costs time on large sheets. I want the pass to touch less memory per formula. Results and error reporting must stay exactly as they are. A formula listed before the cells it reads must still see their new values. The first error message must still name the cell the walk meets first. A change that reaches no formula must leave every value alone. A regression test should hold all of this in place.

Today every pass runs over the formula list and, for each formula, reads its dependency list, which sits first in GXFormula ahead of root and nodes. The per-formula purity check, IsPlainFormula, lives separately further down the file and works out its answer again from the nodes. StoreResult always rewrites text and errorContext, even when a number replaces a number, and so touches the far end of the cell record. The plan is to keep the plain answer cached next to the references and to put root, nodes and dependencies together at the formula's start. StoreResult should only touch text or errorContext when the old or new value is text or an error. Each cell gets a stamp for the walk that last listed it, counted per sheet, so the pass does not need a sweep to clear marks.

The risk with a stamp is that a later cell still carries flags from the previous pass. If those flags read as "already computed this pass", it never gets recomputed. Clearing everything up front would avoid that, but it puts back the full sweep I want to drop.

The test needs formulas listed before what they read, far enough apart that early ones are fully handled before the late ones are reached. The comment notes that a full block of 32 formulas precedes B1. After A1 becomes 5, B1, D30 and C40 must read 11, 35 and 10. The message must start with "Cell E40: ", even though E2 also divides by zero. A change to Z9 that nothing reads must leave those values as they were.